Teeth and roller counts currently show as "2.000" and the like, which looks odd for a count. Whole counts should show without decimals, and fractional values should keep their three decimals. Number fields also need to fit values up to a gearbox's 50000.000 Nm without clipping.

Today SetNumber in CEditNegativeNumbers always formats with FormatNumber, which is "%.3f". That suits lengths and torques but makes a count of teeth read like a measurement. I'll give the field a per-instance counts setting, off by default, so every existing field keeps its present look. When the setting is on and the held value is finite, under 1e9 in magnitude and equal to its rounded value, the field shows "%.0f". Anything else still goes through FormatNumber, so 2.5 shows "2.500" and 19.9996 shows "20.000". In a field without negatives, NaN and negatives are clamped to 0 first and then show "0". The held value never changes; only the text does. The field's owners (the mechanism page and the row table) have to switch the setting on for count rows.

NumberWidth currently measures "0000.000", and the header comment speaks of values below 10000. A gearbox torque of 50000.000 is wider than that, so I'll measure "00000.000" and change the comment to below 100000. Tests should pin down whole, zero, large whole, fraction, almost-whole, huge, NaN and negative inputs, and check that GetNumber still returns the value given.